When I press Undo or Redo in the list window, only the list's own history moves. Whatever I am still typing in the main window is ignored, so Undo skips past it. The list buttons should step through the book's single history, exactly as the main window does.

Today m_UndoBtnClick and m_RedoBtnClick go straight to m_Items.Undo or m_Items.Redo. They pass out a record index and a refresh-all flag and then refresh the list. The main window is never asked. Any edit still being typed there is not yet a history step, so the list's Undo undoes something older, and the pending text probably ends up out of step with the history.

I want both buttons to ask the main window first, through the FormManager. The receiver interface gets a virtual StepHistory whose default returns false, so receivers that do not take part change nothing. If the main window takes it, it stores the typed text as its own step and runs the step. The list then only updates its buttons and returns. Otherwise the existing path runs, with the m_pMain null check covered.

Whether the list gets refreshed through the event path after the main window acts still needs a look. A test should check that Undo from the list first removes typing that is still pending.